The host can only load one plug-in per run, so rendering through several effects in sequence means writing and re-reading intermediate files. Render should accept a chain of plug-ins, each stage keeping its own program, preset file and parameter settings.

Right now setUpPlugin takes the whole Options and reads program, presetFile and settings straight from it. That works only while there is one plug-in per run. Once render builds a PluginChain from options.chain, each stage needs its own program, preset and --set values applied to its own instance. Passing Options would give every stage the same settings. So setUpPlugin should take a PluginStage, since that is where those per-plug-in fields now live. The body stays the same apart from reading stage instead of options. The program bound check and the usage error text stay unchanged. The header declaration changes to match.

The callers have to follow. runRender calls setUpPlugin once per stage with options.chain[i], and runPreset passes options.plugin(). A test should show that two stages given different --program or --set values each end up with their own values. It should also confirm that an out-of-range program on a later stage still raises the "no program" usage error.